Several test files each replace the global operator new and delete to count allocations. Each copy has its own arming flag, its own counter and its own pragma workaround for the GCC mismatched-new-delete warning. Helpers such as the LocalTimeRecord builder, BCD encoding, byte joining, a temp directory and a do-nothing serial line are also copied between files. I want one shared allocation-counting facility and shared helpers for the tests, so each test states only what it counts. The receiver test should keep counting only on its own thread.

In this file, the receiver test replaces operator new so that it counts only when a thread_local watchAllocations flag is set. The fake's read hook sets that flag, so only the receiver thread is counted, and only from its first read on. The hits go into an atomic watchedAllocations, which the test expects to stay at zero. The other test files count differently: they use a plain bool and an int, armed and disarmed around a loop on the test's own thread. So the shared header has to support both styles. It needs a per-thread switch and an atomic counter, countThisThread and countedAllocations in a testing namespace, plus a scoped AllocationCount with stop() and count() for the single-thread cases.

Here I keep the hook approach rather than using the scoped counter. The scoped counter would probably count on the thread that creates it. The receiver allocates on its own thread, and the main thread allocates when it builds and joins that thread, so the test needs the thread_local switch. The global counter is shared with any other users of the header, so the test must reset countedAllocations to zero before arming the hook and must not assume it starts clean. I move the thread-only intent into a comment beside the hook.

Each test binary still needs exactly one replacement of operator new and delete. I need to check that the header's definitions link cleanly when it is included in one translation unit per binary, and that the -Wmismatched-new-delete suppression moves into it. The tests themselves should behave as before: 10 hand-offs, 10 * kMaxChunk bytes, and zero allocations counted on the receiver thread.